The reachability check behind the terminal's start (the helper that asks whether a host and port accept a TCP connection) uses Qt's socket class. That makes the terminal load Qt's network module at start-up only for this one check, which adds to the time before the first window is painted. The check should keep the same behaviour: true if a connection opens within the time-out, false on any failure. It should not pull in the network module.

Today IsHostReachable builds a QTcpSocket, calls connectToHost, waits with waitForConnected(timeoutMs) and aborts. IsInternetReachable does the same check against a well-known address. Start-up is being measured as time to first paint, and dragging in QtNetwork just for this probably costs more than the check is worth. I'll replace it with plain POSIX sockets. A QTcpSocket also resolves names, and a blocking getaddrinfo on a name could run past the time-out with nothing to bound it. So I'll pass AI_NUMERICHOST | AI_NUMERICSERV and say in the header comment that the host must be a numeric address. Callers that pass a host name still need a look, because they will now get false.

For each address from getaddrinfo I open a non-blocking, close-on-exec stream socket and call connect. If connect succeeds at once, that counts as connected. If it returns EINPROGRESS, I poll for POLLOUT and then read SO_ERROR to get the real outcome, because writability alone also shows up on a refused connection. One QElapsedTimer covers the whole loop, so several addresses share timeoutMs and don't each get the full amount. The remaining time is clamped at zero. I retry poll on EINTR. Every fd is closed, and freeaddrinfo runs on every path after a successful lookup.

Tests should pin down three cases: a listening local port gives true, a closed port gives false quickly, and an unroutable address gives false at about timeoutMs, not later. A non-numeric host should give false without any lookup.